On desktop Linux, serial ports are often opened to the logged-in user by an access list on the device node. The node itself may be owned by root and the dialout group, with no access for others. Today the serial port check refuses such a port with EACCES, even though the user could open it. The check only looks at the owner, the user's groups and the "others" bits. Users in a desktop session should be able to take ports the system already lets them read and write. Users the list does not name should still be refused.

Right now CheckSerialStat decides ownership from the stat alone. It accepts the node when st_uid equals the effective uid, when InUserGroups(st_gid) holds, or when both the read and write bits for others are set. Anything else gets EACCES. A udev or logind access list on /dev/ttyACM0 never appears in st_mode, so a user the access list lets read and write a node owned by root:dialout at 0660 is refused. That happens whenever the user is not in dialout.

One fix would be to parse the POSIX ACL ourselves, but that duplicates kernel logic and depends on the file system. I'd rather ask the kernel. CheckSerialNode can call faccessat with R_OK|W_OK and AT_EACCESS, so the effective ids are used, and pass the result to CheckSerialStat as a new `granted` flag. Root is the catch: access checks always succeed for root, so a granted flag for root would let root take any tty-class node. For root, only `granted = geteuid() != 0 && …` should count, and root keeps the owner/group/mode rule.

For CheckSerialDescriptor there is no path, only an fd. If a non-root process holds an fd that someone opened read-write, the system already granted it both, so `granted` can just be `geteuid() != 0`. That assumes the descriptor really was opened O_RDWR, and callers probably do that. I should confirm it at the call sites. The header comment for CheckSerialNode should say that an access list also opens a port to a user who is not root. The ENOTTY checks run before the ownership test and stay as they are, so a granted pty of another user, or a node outside the tty class, is still refused.

The test needs another identity, so it needs root. It forks, drops groups, calls setgid/setuid to nobody (65534), and returns CheckSerialNode's result as the exit status. I'll make a character node 166:0 at 0660, chown it to kStranger, and fake a sysfs tty class entry. I'll also make both temp folders 0755 so nobody can traverse into them. First, nobody must get EACCES. Then I'll write a system.posix_acl_access xattr directly, in version 2 format. It has a USER_OBJ entry, a USER entry for nobody with rw, a GROUP_OBJ entry, a MASK of rw, and OTHER with none. That avoids a libacl dependency.

The test should skip when setxattr fails, as it will on a file system without ACLs. It should also skip when mknod is not allowed. After the grant, nobody must get 0, and kStranger+1 must still get EACCES, since the list names one user only. If the child cannot drop privileges it exits 255, so the test fails loudly rather than passing by accident.